When a movie holds huge numbers of distinct strings, the string collection grows without limit and eats memory. Repeated non-address strings are also re-checked every time they are met. The collection should stay within a few MiB, keep only the first addresses found, and judge each distinct string only once.

Today Note looks a string up in uses_ and, on a miss, runs IsLoadableAddress. If the string passes, it is copied into uses_ and its key is pushed onto order_. A refused string is never recorded, so a class name met a thousand times pays for the address check every time. A movie of millions of distinct addresses also grows both containers without bound. My plan is to store refused strings under a kRefused bit, which makes later hits a single lookup. Then I cap the whole store at kMaxKnownStrings, and cap accepted addresses at kMaxAddresses. Once a cap is hit, new strings are simply dropped. Strings already in the store still get their use bits updated through the early return.

Addresses probably needs to skip entries whose only bit is kRefused, or it must read only order_, and I still need to check which one it does. The header comment should say that only the first kMaxAddresses addresses are returned. In TActionRun, Forget should add each string left on the stack as used whole, in push order. A test pushes 25000 addresses and checks three things: exactly 20000 come back, the first is f0.swf, and the last is f19999.swf.